When a connection name given to set_packet_size or add_timing_info appears in a module's or testbench's connection list, but at a position at or past the number of sockets it has, it is reported as "unknown connection" and silently skipped. This hides a real mismatch between the connection list and the socket count. Such a case should stop the program with a failure that names the socket side, the index, the socket count and the operation and connection involved. A name that is truly absent should still be reported and skipped.

Today `find_configured_connection` only looks at the first `limit` names. So a name that sits at position `limit` or later looks exactly like a name that does not exist: it prints "unknown connection" and returns -1. The task module has its own private `find_connection` and does the same by hand. It clamps `index >= Ni` or `index >= No` to -1, and in `set_packet_size` it then prints the same unknown-connection line. The testbenches handle bad runtime indices differently, by throwing `std::out_of_range` from `check_output`/`check_input`. So two problems look the same, and the three classes react in three ways. I want one rule. Lookup only finds the position, and a separate check decides whether that position names a socket. An absent name stays a soft error. A listed name with no socket goes to the shared socket-index failure from socket_index_check.h, which stops the program.

I split the old helper into `connection_position`, `report_unknown_connection` and `require_configured_socket`. I keep `find_configured_connection` as the combined form for callers that use a single list. `set_packet_size` in the task module searches inputs and then outputs, so it needs the pieces separately. If a name is found among the inputs at an index out of range, it must fail on the input side and must not fall through to the outputs, just as it does not fall through today. The message carries `operation(connection)`, so every caller has to pass an operation name, and `find_output_for_configuration` gains a parameter for it. The private copy in the task module goes away. Tests should check three cases: a name past the socket count stops the run, an unlisted name still only logs an error, and valid names configure the right buffer.